The production-record and serial-number tests drive a station by writing into its window model. They tick named checkboxes such as "CheckBoxSN" and "ChkBoxPCSN", type hex strings into edit fields like "SNEdit1" and "AddrEdit", and read the port combo box items. Now that the station's job settings live in a typed panel state instead of window controls, these tests need to set and check those typed values directly. The first serial, step, address, count limit and listed ports should be plain numbers and fields, so the tests state intent and stop depending on control names and text formatting.

The fixture `RecordedJob::OnlineSerials` takes the first serial as a string, such as "0x500" or "0xFFFFFFFC". It ticks three checkboxes in `s.window`, writes the text into "SNEdit1", writes "1" into "GainEdit", and formats the main-base-plus-0x7000 address as hex text into "AddrEdit". The offline cases also tick "CheckBoxCtrl" and set "SpinEditNum". The installed-program test reads the "ComboBoxCOM" items. One project test expects "SNEdit1" to read back "0x00000302". All of this depends on the window control model. Elsewhere the code is moving to `s.panel.settings` (a `JobSettings`), `s.panel.onlineSerials`, and `s.ports.names`, so these tests have to follow.

The mapping is direct. "CheckBoxSN" becomes `settings.serialNumbers`. "ChkBoxPCSN" becomes `panel.onlineSerials`, which sits beside the settings rather than in them, probably because the online/offline choice belongs to the panel and is not a saved job setting. "SNOrderChk" becomes `serialBigEndian`, "SNEdit1" becomes `serialInitial`, "GainEdit" becomes `serialGain`, "AddrEdit" becomes `serialAddress`, "CheckBoxCtrl" becomes `limitCount`, and "SpinEditNum" becomes `maxCount`.

I'm changing `OnlineSerials` to take a `uint64_t` instead of a string, rather than keeping the string and parsing it in the fixture. Parsing operator text is now the caller's job: the control session parses its option strings with `ParseTypedNumber` and reports a bad number before any port opens. Tests that only want a station set up should not go through that path. Every call site becomes a numeric literal such as 0x500, 0x10, 0x100, 0x200 or 0x300. The `Case` struct in the "NoNumberIsLeftPastTheLast" test changes its `first` from `const char*` to `uint64_t`.

There is an edge case I have to keep. The test's values sit right at the top of 32 bits: 0xFFFFFFFC with four units starts, and 0xFFFFFFFE and 0xFFFFFFFD with two units do not. The field is 64 bits wide, so these still reach the exhaustion check as numbers, not as something truncated by a text round-trip. The assertions about which cases start stay exactly as they are.

The readback in "OpeningAProjectContinuesAfterTheNumbersGiven" changes meaning slightly. It used to compare formatted text, "0x00000302". Now it compares `serialInitial` to 0x302. That still pins the behaviour that matters: loading a project moves the first serial past the numbers already given. The logged message text, "Serial numbers up to 0x00000301 were already given…", stays as it is, so the formatting is still checked there. The ports assertion reads `s.ports.names` and still expects {"sim0", "sim1"}.

Other test files need the same treatment. The shared `OnlineSerials(Station&, …)` helper in the operations tests becomes numeric for first and gain. The offline-station fixture sets its settings fields directly. The verify-difference test checks `s.verifyDiffReady` instead of the "VerifyDiff1" enabled state. These tests should keep proving the same things as before: serial continuity across runs, a killed click keeping its numbers, offline plans counting as numbers given and being refused without a count limit, and no number past the last. Only the way the station is configured changes.